When handicap results use PHRF time-on-distance, the "Handicap:" line of the results command prints the race distance however the number happens to fall. A `distance 2` in the ratings file comes out as "rating x 2 nm". The distance should always print with two decimals, as "2.00 nm", so every race reads the same way and shows its precision.

Today the results command builds the time-on-distance caption, "corrected = elapsed - rating x <distance> nm", with what is probably default number formatting. A whole distance therefore loses its decimals, and a fractional one such as 6.4 keeps only the digits it has. I want fixed two-decimal output in that caption rather than shortest-form output, because a results sheet should show the distance at one steady precision. A value with more decimals gets rounded to two in the caption. This should change only how the number is displayed, not the distance used to correct times. I still need to check where the caption is built, and whether the GUI shows the same text and so changes with it.

The existing case in HandicapOptionsOverTheCourseFile, `--handicap phrf-tod --ratings ... --json`, expects status 0. Its expected text becomes "rating x 2.00 nm", so the test pins exactly this format. While in these tests I also reflow the long wrapped initializer lists and calls to the project's formatter width. That rewrapping changes no behaviour.